Today the configurator's operations (reading and writing a unit, saving and loading parameter sets) can only be done through the main window, with dialogs. We want them runnable from a script, a command-line tool named vestra-cli that drives the same form logic without showing it. Messages go to the terminal instead of boxes. The tool reads the window's stored options but never changes them. When the form's input is invalid, a script should learn every failed check in one run, not just the first.

The only constructor of TFmMain today takes a parent widget and makes its own TQtPerson, which becomes Person. Everything the form says goes through that person as dialogs, so a headless caller cannot swap in a terminal person, at least not before construction. That matters because a failure of the start-up file is spoken during construction. So I add a public constructor taking a TPerson reference and a TSettingsUse. Both public constructors delegate to one private constructor that takes the person as a pointer. It still builds OwnPerson, but it uses the given person when there is one. I keep the existing QWidget constructor untouched in its behaviour.

For settings, I don't want a separate code path that skips reading. The CLI wants ports and the selected port from the store. So TSettingsUse has ReadWrite and ReadOnly, kept in a member. StoreStoredProperties and StoreWindowPosition return early when it is ReadOnly. I need to check other writers to the store, but those two are the obvious ones.

GatherParameters stops at the first failed check and tells it. I don't want to copy the checks, so I move them into one function that reports each failure to a callback, and the callback says whether to stop. GatherParameters stops and tells. GatherAllParameters collects the texts and always fills all 46 lines of ParamList, putting the form's raw value in where a check failed. Loading from an already-read file also needs an entry point, so I add ApplyParameterLines, and I split PutParametersIntoControls out of ApplyParameters.

Tests should pin down four things. Several invalid fields yield all their texts, in check order. A valid form yields none and still gets 46 lines. The ReadOnly mode leaves the settings store unchanged after the form is closed. A start-up failure reaches the injected person.